When a sale is stored but its follow-up writes (the stock decrease, the member points update) come back unclear, the till either warns or risks sending them again blindly. We want those follow-up writes to be kept exactly as they went on the wire, so that they can be resent as they were under the same idempotency key. We also want to know whether the back end honoured the key on each send, and how far its clock differs from ours. That way a later retry or check can tell whether an earlier send may already have been stored.

Today _postOnce builds the request itself from a fixed "POST" verb, the path and the body, attaches the Idempotency-Key header when the key is non-empty, and reads the reply. It records in `replayed` whether the back end echoed the key and marked the answer as replayed. The echo itself is folded into noteApiKeyHabit and then lost. The request is never a value a caller holds, so a write cannot be written down before it goes and then replayed later as the same verb, path and body. Points updates go out as PUT, so a POST-only path does not fit them either.

I will split the sending out of _postOnce into a sendKeyed that takes a request value made of verb, path and body. _postOnce becomes a thin wrapper around it. Holding the request as a plain comparable value lets the unclear-sales store persist it and later prove that a resend matches field for field. Adding another verb-specific helper would not give that. I also put whether the key was echoed onto the answer, because a missing echo means an earlier send may have been stored with no way to ask. The answer's default for this should be true, so that answers built elsewhere don't look suspicious. In settleIdempotencyKey I read the reply's Date header, when it is present and parses, into a clock offset, because the back end expires keys by its own clock. When the header is absent, the offset stays empty.

Tests should check that a resend carries the same verb, path, body and key. They should check that the echo flag is false when the back end drops the key. They should also check that the offset is set only when a parseable Date header arrives.